Log statements currently write whatever text they are given. When a service answer or other outside text is logged as received, an embedded newline can start what looks like a new, genuine log entry, control bytes end up in the file, and a very large answer can fill the log and push older rotated files out. Each log statement should produce exactly one line of bounded length, with control characters shown visibly, ordinary text including UTF-8 unchanged, and a note giving how many bytes were left out when text is cut.

Today the statement's destructor takes the stream's text, appends " : " and the error text when there is one, adds a single '\n', and writes the result under the logger's lock. Nothing looks inside the body. A "\r\n" followed by a fake "[date] [id] [ERROR]" header produces a second line that looks real, and a 4 MiB string is written in full. The fix belongs in that destructor, so every line goes through it. Escaping at each call site that logs outside text would be easy to forget.

The escaper turns '\n', '\r' and '\t' into two-character escapes, turns any other byte below 0x20 and 0x7F into "\x" with two uppercase hex digits, and copies everything else, so bytes at 0x80 and above, including UTF-8, are unchanged. It stops once its output reaches the byte limit and then appends " [N bytes cut]", where N counts the source bytes not consumed. Because the check runs before each byte is added, one escape can push the output up to three bytes past the limit. That is fine as long as the tests allow some slack. The error text is escaped along with the body. The stream probably already holds the line header, so the limit covers the whole text. I still need to confirm that against the cut count the test expects.

The test file needs the new escape header, both for the function and for the limit constant, and <algorithm> for std::count.

The tests should check that a forged "\r\n[...] [ERROR]" payload followed by ESC, NUL, DEL and a tab comes out as one line with no raw '\r', ending in a single '\n', with the exact escaped substrings. They should check that a 4 MiB body produces one line no longer than the limit plus a small margin, ending in the exact cut count. A table test should pin down the small cases: plain text with a CJK character passes through unchanged, "a\nb" is escaped, "abcdef" with a limit of 3 keeps "abc" and reports 3 bytes cut, three newlines with a limit of 2 keep one escape and report 2 bytes cut, and empty input with a limit of zero stays empty with no note.